Each report refresh builds its observer (place and time zone) once for the report and then again for the open chart window. That repeats the work and could leave the chart on a different observer than the report. The chart should use the report's own observer.

Today `RefreshChart` takes no arguments. It calls `Observer()` itself, then computes the day light with `almanac::ComputeDayLight` and hands the zone to `m_chartWindow->ShowDay`. `RefreshReport` already holds an `observer`: it shows `observer.zone` through `ShowTimeZoneName`. It then calls `RefreshChart`, which builds a second observer. That is wasted work, since building one probably involves reading the zone rule. It is also a chance for the chart's zone to differ from the one the report just displayed. I will make `RefreshChart` take a `const places::Observer&` and drop its own call. `RefreshReport` passes the observer it has, and `OnChart`, which has none, passes `Observer()`. The declaration in the header changes to match. Keeping the last observer in a member would also work, but it adds state that can go stale.

One cost moves. `RefreshChart` returns early when the chart window is missing or `m_day.report.ephemerisValid` is false. From `OnChart` the observer is now built before that check, even when the function returns early. The window always exists at that point, so only the ephemeris check can cause the early return, and the extra build there seems acceptable. A test, or at least a manual check, should confirm that after a report refresh the chart shows the same time zone and day light as the report. It should also confirm that opening the chart still draws the current day.